Starting a generation costs two full store commits before the model request can begin. The set-up stores the prompt and waits for its commit to sync. Only then does the first step write its history read and assistant message, in a second commit. On slow disks that adds latency to every prompt before the first token.

When nothing else touches the store between set-up and the first step, the first step's rows should be written together with the prompt. The model request should then start while that commit syncs, as it already does for later steps.

The visible behaviour must not change. If the step's rows fail, the prompt is still stored and the conversation can go on. An abort before the first step leaves only the prompt.

Today `setup()` runs one `transaction` for the prompt's rows and awaits it to the end: it reads the session, creates it if it is missing, and writes the user message with its text and file parts. Then `loop()` reaches step 1. It may refresh an expired proxy token, then calls `transaction_committing`, which reads the history and artifacts and creates the assistant message with its step-start part. So the first model request waits for the set-up's sync and then for the step's transaction, though not for that transaction's sync. Later steps already overlap their single commit with the request through `step_commit`.

My plan is to fold the first step's rows into the set-up's transaction and to hand the pending commit to the loop as `step_commit`. That is only valid when nothing that uses the store runs in between. One case is the proxy refresh. The other is the workspace index pass in step 7, which runs when there is an index manager and either a stored directory other than "." or a requested workspace. I decide this inside the transaction, because the directory comes from the same session read. When folding is off, or the step's rows could not be written, I wait on the commit as before and the loop starts the step alone.

To share the code, I move `StepStart` out of `loop()` to file scope and give it the step-start part's id. The rows go through a `start_step_rows` helper, and the prompt rows through `store_prompt_rows`. The assistant message document becomes a member helper, so both paths build it the same way. The header needs a forward declaration of `StepStart` and a `first_step_` member that holds the rows until the loop takes them. The loop then uses `first_step_` if present, and otherwise does the refresh and its own commit. Pushing onto `created_assistant_ids` moves to wherever the message is created.

There are two failure modes, and the prompt must survive both. A step row can be refused as it is written, say by a trigger. I wrap the step in a savepoint, roll back to it, and keep the prompt's rows in the same transaction. Or the commit itself can fail, for example on a deferred reference. Then everything is rolled back, and the prompt used to be committed by then. For that I extend `Database::transaction_committing` with an optional `alone` callback. It runs in its own `transaction_sync` after a failed commit and before the failure is reported. My callback stores the prompt rows again, but only if the shared flag says the step's rows were in that commit. A plain prompt-only commit that fails should fail as it always did. The callback runs on the worker after `setup()` may have moved on, so it captures the request, ids and flag by value.

Abort needs care. If the abort lands after the set-up stored a first step but before the loop ran it, the old code would never have created that message. So I wait for `step_commit`'s outcome and rethrow if it failed. Otherwise I delete the step-start part, which probably also takes the otherwise-empty assistant message with it; that needs a check.

The tests should cover both failure cases with the same session shape. A failure at the commit should give only "step-start" and no error, because the generation ends quietly. A failure as written should give "step-start" then "agent-error", because the loop retries the step alone and the write fails again. In both cases exactly one stored message, the user's, should remain. After the trigger is dropped, the next prompt should run normally. A separate test should abort while the set-up waits on the store and confirm that only the prompt remains.